The toolbar tests are brittle because they check how the toolbar is laid out rather than how it behaves. They walk the layout tree by index to reach caption labels and trailing spacers. They assert exact spacer widths computed from caption widths, read style properties off captions, and check hover opacity and cursor shapes. Any harmless change to the layout or styling breaks them. I want the suite cut down to behaviour a user sees: clicking activates a category, only the left button counts, and disabled buttons ignore the mouse and still deactivate. Those checks should keep passing through layout refactors.

Today the test fixture builds buttons from a vector of shapes, each a width and a caption. It exposes helpers that reach deep into the toolbar's layout. Column casts an item of GetLayout() to a QVBoxLayout. Caption digs the QLabel out of a nested layout at fixed positions. SpacerWidth reads the size hint of the last spacer item in a column. A free function, CaptionClasses, turns two dynamic properties on the caption into a string. The data-driven test captionSpacerWidths uses Caption and SpacerWidth, along with the follow-up that tunes a button width so the narrowing rule decides. Both restate the toolbar's width formula in the test itself: the maximum of the button width and 54, or the maximum of twice the button width minus the caption width and 54 when the caption is wider.

The trouble is that these assertions are bound to the shape of the layout tree and the exact sizing arithmetic, not to behaviour. If someone reorders a column, wraps the caption differently, or changes the minimum, the tests fail even though the toolbar still works. The hover test has the same problem. enabledButtonLightsUpUnderTheMouse pins the opacity values 0.99 and 0.75 and the cursor shapes, and those are styling choices. The caption class checks inside clickActivatesThroughTheToolbar pin stylesheet property names.

I could instead add a small public query to the toolbar so the tests need not walk the layout. But that would grow the production API only to keep tests of cosmetic details, and it would still freeze the formula. I'd rather drop those tests and keep the ones that drive the toolbar through its real entry points: mouse clicks, the ActivateCategory signal, CategoryChanged, and IsActive on the buttons. The related test files are being trimmed in the same spirit, dropping assertions on logging output and on resource paths the code names, so this fits.

With widths no longer varying, the fixture can take a plain QStringList of captions. Every button becomes a fixed 30 by 30 CategoryButton, and the ButtonShape struct goes away. The constructor takes the disabled set without a default. MakeToolbar keeps its default of an empty set, so callers like clickActivatesThroughTheToolbar still pass only captions and a category. The QHBoxLayout include was only needed for the layout walking, so it goes. I'll leave OpacityOf and the QEvent include in place for now and check whether any remaining test in the file still uses them. If none does, they are worth removing in a follow-up rather than guessing here. One detail in the loop: it compares an int index against m_captions.size(). That is fine in practice, but I should confirm the project's Qt version does not warn on a signed size mismatch.

The remaining tests need to keep pinning the essentials. A left click on button 2 emits ActivateCategory and activates that button. The previously active button is deactivated, and its last shown record is (0, false). onlyTheLeftButtonClicks shows that other mouse buttons emit no CategoryChanged. disabledButtonIgnoresTheMouse shows a disabled category emits neither signal and stays inactive. activeButtonIsDeactivatedEvenWhenDisabled keeps the edge case where the starting category is itself disabled but still switches off when another is chosen.

None of these depend on caption text beyond it being passed through. The Searches, Favorites and Directions constants are still used, so they stay. The test file should build and run the same behavioural cases it did before, just without the layout and style checks.